The elevation profile can only show speed and height, even though tracks read from TCX or FIT files often carry extra per-point measurements: heart rate, cadence, power and temperature. Those values are loaded and then never shown. The profile should offer whichever of these measures the loaded track actually has. The chosen one should be drawn as a line over time or distance, showing the low and high of each column. Points without a value should be left as gaps rather than faked. A track with no measures should offer nothing extra.

Right now HeightColumns builds its per-column ranges inline. It makes a vector of NaN ranges sized max(count, 0) and returns early when count < 1. It then walks the points and widens the column of each point that has a height. A measure line needs exactly the same bucketing, only with a different value source. So I'll pull the loop out into a template RangeColumns that takes the axis, the count and a callable returning optional<double> for index i. HeightColumns and a new MeasureValueColumns both become thin wrappers over it. That beats copying the loop a second time.

The template iterates over axis.At, so each caller has to bounds-check its own source. HeightColumns guards i < points.size(). MeasureValueColumns must handle a MeasureColumn shorter than the axis, or even empty, plus nullopt entries and stored NaN floats. All of those should yield no value, so a column stays NaN-NaN, which the chart reads as a hole. Before, HeightColumns indexed axis.At[i] while looping over points. Looping over the axis instead keeps the indexing in range if the two lengths ever differ.

The chart also needs to know which measures to offer. MeasuresOf walks all kMeasureCount columns of Track::Measures and keeps a measure only if some entry has a value, in enum order. A column that is all nullopt counts as absent. Both functions go into the header next to HeightColumns. The profile chart widget then gets a combo box plus its colour and axis handling.

Tests should cover:
- columns spanning a part break;
- a value column shorter than the track;
- NaN and nullopt holes;
- an empty column;
- MeasuresOf ordering, skipping all-empty columns, and returning empty for a track without measures.